The single-shot Dropbox upload passes a stack-local QFile as the request body. When the coroutine finishes, that file is destroyed at once. The network stack may still touch the body device while the finished reply waits to be deleted, which risks a use-after-destruction crash. The body file needs to stay alive until the network side is done with it.

Today `singleShotUpload` builds a `QFile` on the coroutine frame, opens it read-only and hands its address to `Http::send` as the POST body. The network manager streams from it and never loads it whole. Once `co_await` returns, the frame eventually unwinds and the `QFile` is destroyed immediately. The reply object, though, is probably released with deferred deletion, and Qt's network internals can still reference the body device until then. So the device can be destroyed before the reply is gone.

The simplest fix that matches Qt's own lifetime model is to put the file on the heap and have its owner call `deleteLater()` instead of `delete`. Because the file's deletion is queued after the reply's, it outlives the reply's cleanup. A `unique_ptr` with a small custom deleter keeps the early-throw path on a failed `open` tidy. Parenting the file to the reply isn't possible, since the reply doesn't exist yet when the body is chosen.

Other uploads, such as chunked sessions, probably pass device bodies the same way and need a look. A test should finish an upload, let the event loop process deferred deletions, and check there is no crash or access to a destroyed device.